Closing an account check is slow when a check archives many junk messages: every message the check is about to delete pays for a fresh scan of all junk entries of every account, plus another scan of the account's own entries. Deleting those messages afterwards also logs in to the server a second time, although the check's own connection is still open and its listing is the one the message numbers were read from. Closing a check should stay fast however many messages it archives. Deletions should go over the connection that is already open, and that connection should be closed exactly once, whichever way the closing ends.

Today CloseAccountCheck walks run.DeleteList and does two searches for each message. It loops over a.JunkList to find the entry whose FileName matches the copy, keeping the last match. It then calls GateRefusal, which calls EntriesNaming to count, across all accounts, the junk entries that name that file. Both searches are linear in the number of entries. A check archives about as many messages as it adds entries, so the total grows quadratically. Once the gate has passed, DeleteMessages goes through WithConnection, which probably opens a new session and logs in again. It does this even though the check still holds a connection whose listing produced the numbers.

For the cost I count once, before the loop. One map holds, for each file name, how many entries of all accounts name it. GateRefusal takes that map and refuses when the name is missing or its count is not 1, which keeps the old rule that exactly one entry may name the copy. A second map, built from a.JunkList, gives each file name its last entry, so it matches what the old loop returned when names repeat. Both maps assume the junk lists do not change during the loop, since the entry pointers point into a.JunkList. I still need to confirm that nothing in the loop appends to or rewrites those lists.

For the connection, I want the deletion to use the open connection when one exists, with the same safety checks as DeleteMessages. The deletion module can provide a variant that runs the same body on the account's live protocol object and returns false, having sent nothing, when there is no open connection with a batch. DELE commands take effect only at QUIT. So after a successful call the check's connection has to close right away, before recheck runs, so the recheck sees the deletions applied. Rather than have callers close the connection before or after CloseAccountCheck, I pass in a disconnect callback. A small guard object calls it at most once and also calls it from its destructor, swallowing any exception there. That covers the early returns, such as an account that is already gone, and exceptions on the way out, without repeating the close in every branch.

On the fallback path I disconnect first, because DeleteMessages will open its own session. After that I look the account up again with NumberOf, since it may have been removed in between, and return if it is gone. I still pass the same numbers and expected uids, and the uid checks protect against renumbering on the new session. A Failed copy with an empty Why still reports "no copy".

Every caller of CloseAccountCheck now has to supply the disconnect callback and stop closing the connection itself, or the session would be closed twice. Those call sites need a look. The deletion module needs the new entry point, and DeleteMessages should keep its own behaviour.

Tests should pin down several things. A check with many archived messages gives the same kept count, the same refusals and the same journaled records as before. A file named by two entries, even in another account, is refused. Deletion uses the open connection when one exists and logs in again only when it does not. The disconnect callback runs exactly once on every exit: when the account is removed, when the gate keeps everything, after a successful deletion, and when recheck throws.